When a processing step in the host tool runs out of memory and the allocator recovers, nothing records it. A step cannot tell whether it was starved. Each step needs to learn whether an allocation failed during its own run, without inheriting failures from earlier steps. The allocation must still fail as it normally would, and any prior new-handler must be left as it was.

I want a scoped watcher that installs its own new-handler while it is alive. When the runtime calls that handler, it notes that memory ran out and then throws std::bad_alloc, so the allocation fails exactly as it would have with no handler installed. The watcher must save the handler that was current when it was created and reinstall it on destruction. Otherwise other code would keep calling a handler whose owner is gone. A single watch spans several steps, so I also need a restart that clears the flag. Each step then judges only failures that happen after it begins. The watch needs no global counter that callers diff against.

The test should pin down three things. First, the flag starts clear and is set after a recovered allocation failure. For that I'll rely on a helper, testRecoveredAllocationFailure, which still needs to exist somewhere and must trigger the handler and recover. Second, restart clears the flag, and calling the installed handler directly both throws std::bad_alloc and sets the flag again. Third, std::get_new_handler returns the earlier handler once the scope ends.